Two problems show up when a memory file is loaded. First, a file whose Engrave is below 0 % is passed over without a word: the default takes its place and the file is not kept aside. That is unlike every other bad value, which counts as a repair and is reported. Second, a file in one of the instrument's folders that another user owns is read, trusted and may even be moved aside. Such a file should be refused and left untouched. Engrave 0 % should count as a real setting.

checkMemoryFileValues runs the region's sanitizeState check over what the file holds. It reports a change only when some part comes out different. An Engrave below 0 % is not changed by that check, because it leaves that case to its caller. So the values compare as the same, the function returns false, and loadCheckedMemoryFile reports Read. In firstMemory, readEngrave > 0.0 then quietly puts the default in place. The same test also throws away an Engrave of exactly 0 %, which is a valid setting. The fix is to treat any Engrave below 0 as a repair and set it to -1 in the body, so the caller's setting stands in and the file goes aside as Repaired. firstMemory then starts readEngrave at -1 and accepts readEngrave >= 0.0. I would rather do this than clamp negatives to 0, because 0 is meaningful and a clamp would quietly turn a broken value into a setting.

For foreign folders I check platform::ownFoldersUsable at the top of loadCheckedMemoryFile and of setAsideUnreadable. The first returns a new Refused outcome and the second returns false; neither touches the file. The readers in the regular-file code get the same check. They also need to keep errno across close(), so callers still see the real cause. firstMemory has to treat Refused like Unreadable and start empty. It must not take the first-run path, which would lay a shipped memory over a folder we don't own. Any other switch on CheckedLoad probably needs a look too.

Tests should show that Engrave 0 % is not a repair and reads back as 0. Engrave -1 and -1e308 should both count as repairs that read as -1, and a file holding -1e308 should load as Repaired with its original kept aside. The header comments need to describe the -1 meaning and the Refused case.